Queries that run after the walk and need file statuses (sizes, for instance) get slow on very deep folder trees. Each folder's statuses are read by opening that folder through its full path from the scope, so a long chain of nested folders costs more with every level and the total grows quadratically. At extreme depths the reads may also fail outright. I want status reads in deep trees to stay roughly linear in the number of folders. Answers must match what shallow folders give, vanished files must still be reported as gone, and no second walk should happen.

Today readStatusesOf takes the files of a map in index order and groups each folder's children, which form one run of indices. For every run it builds the list of names and calls reader.readStatuses with map.path(parent). The Visitor hands each entry to handle. If the call does not complete, every file from visitor.next() to the end of the run gets the visitor's failure, or io_error when there is none. Every folder is therefore reached by a path built from the root and resolved again from the top. In a chain of N nested folders that means about N²/2 path components in total, and the paths themselves become very long.

The fix is to reach a deep folder through the folder listed just before it whenever that folder is its parent. The reader already has listKeeping, which lists a path and hands back a DirectoryReader::Held for the open folder, and listSubdirectory, which lists a child by name from a held folder. The walk probably relies on these already. I keep one held handle and the index of the folder it belongs to. When the next folder's parent is that held folder, I list it through listSubdirectory. The path is passed lazily, presumably only for error reporting or a fallback. Otherwise I drop the handle and use listKeeping on the full path. Either way the newly kept handle replaces the old one, which gives a chain of single-step opens.

I could have done this for every folder, but readStatuses on a named subset is probably cheaper than a full listing for shallow folders with many entries. So I switch only past a depth threshold, kDeepFolder at 64 levels below the scope. To find depth, depthOf walks parent links until it reaches a memoised folder, with the root at 0, then fills in depths along the chain. Each folder is computed once. When a shallow folder comes up I reset the held handle, so a stale descriptor is never reused for an unrelated parent.

A listing returns every entry, so I need a visitor that picks out only the files I asked about. Relisting maps each requested nameView to its position and asks for file status. It ignores names that are not requested and, through a seen bitmap, any repeat of one already handled. After the listing, any requested file it never produced gets an error. If the listing completed, that error is kNoSuchEntry, because the file is gone. If it did not complete, the error is the recorded failure, or io_error. This matches the contract that a file no longer present is reported as vanished. kNoSuchEntry has to move above readStatusesOf, since it is now used there. The shallow path keeps its old behaviour, and its failure tail now goes through a shared loop that starts at `from`.

Edge cases are the first deep folder, which has no usable held folder and is opened by full path. Another is two sibling deep folders in a row: the second one's parent is not the held folder, so it falls back to a full-path listing, which is correct but not linear. Folders whose files appear in an order where the parent was not the last folder listed fall back the same way. The entry's name field for a failure must be set per file before handle is called.

The test builds a chain of 150 nested folders, well past 64, each with a sized file and a log file. A first query forces the walk. Later queries then need statuses, so they must go through the deep path. The test checks that all 150 logs report size 7, that each level's f.bin reports its own size, and that walksStarted stays at 1, so status reading never triggers a fresh walk.